The spreadsheet model classes for number formats, named styles, cell XFs, fonts and the shared string table each know how to serialize themselves into BIFF binary records. This ties the in-memory model to one file format and pulls the blob type into code that should only describe workbook content. I want the model to stay format-agnostic, with all BIFF5/BIFF8 record building done on the BIFF writing side. Saved .xls files must come out byte-for-byte the same as before, including SST/EXTSST splitting and XF parent handling.

Right now the model layer writes BIFF records itself. TXLSNumFormatList::BuildFORMAT emits a 0x041E record. TXLSStyles::BuildSTYLE emits 0x0293, and it branches on whether BuiltInId falls in 0..9. TXLSStyleXFs::BuildFONT and BuildXF emit FONT and 0x00E0 records, and the font case delegates to TXLSStyleFonts::BuildFONT. TXLSStringTable::WriteRecords streams SST, CONTINUE and EXTSST records into a TXLSBlobList. Every one of these source files includes the blob header only for this purpose, and the string table also pulls in the UTF-16 helpers. The model therefore depends on record IDs, length back-patching and BIFF5-versus-BIFF8 string encodings. None of that belongs to what a style or a string actually is.

The cleanest fix is to delete these builders from the model and rebuild them as free functions on the BIFF formats side, as I am doing for the row and column records. The other option the code suggests is to keep the methods and hide them behind an interface, but that still leaves the model knowing about record layouts. Free functions that take const references to the model objects keep the dependency pointing one way only: the format code reads the model, and the model never needs to know a writer exists.

Once the builders leave the classes, they lose access to internals they used directly: FFontRef.IndexAt, FXFRef.IndexAt, GetFontReferredIndex, CopyKey, FBorders.WriteXFBorder, FFills.WriteXFFill, and FOwner.GetReferredIndex inside the styles code. The string table writer needs FEntries, FUnique, FTotalRefs, FMaxRecordSize and StringsPerBucket. I will probably need read-only accessors or iteration helpers for these. The border and fill XF writers may also have to move, since they too take a blob. The headers lose their declarations, and the workbook writer's call sites have to switch to the new functions. I still need to check what else calls these methods.

The edge cases have to carry over exactly. In XF, a parent of -1 sets 0xFFF4 in the protection word. Any other parent writes GetReferredIndex minus one, clamped at 0, so a parent that is not written falls back to Normal. BIFF5 XFs are 16 bytes of data and fold rotation into the apply byte through CopyKey(x, 0x500); BIFF8 XFs are 20 bytes. In FONT, a color whose low word is 0 becomes 0x7FFF, and BIFF5 and BIFF8 font names are written with different string encoders. In STYLE, a built-in style writes xf | 0x8000 and a negative outline level becomes 255, while a user style writes its name and uses a different string flag from FONT. In FORMAT, an empty format string returns nullptr.

The SST logic is the most fragile part. Strings longer than 65535 code units are truncated without splitting a surrogate pair. Chunks never end between a high and a low surrogate. A chunk that cannot fit even its header plus one character closes the record and starts a CONTINUE. The EXTSST bucket entries must record the absolute stream position, which StreamOffset feeds into pos. When the table has no unique strings, WriteRecords returns 1 without writing anything, and that behaviour has to stay.

Tests should pin down byte equality against current output for a workbook that has custom number formats, built-in and user styles, several fonts and XFs in both BIFF5 and BIFF8, and an SST large enough to need CONTINUE records. That SST case should include at least one non-BMP character placed right at a record boundary, plus a check of the EXTSST offsets.